When a PDF's page tree is damaged, the document core and the rendering layer can disagree about which object is page N. Today a preview loads the layer's own page N and only adopts the core's geometry if both happen to read the same object. When they differ, the layer's reading stands, so the image can show a different page than the core reports, or be sized differently. The page range check also trusts the layer's page count. A preview of page N should always draw the page the core calls page N, sized by the core's geometry, or fail with a clear reason.

Right now the layer header offers FPDF_LoadPage by index, plus two helpers, KvFpdfPage_SetGeometry and KvFpdfPage_GetObjectNumber. The caller loads the layer's page at an index, compares object numbers with the core's page list, and sets geometry only when they match. The bounds check in draw_page_into uses FPDF_GetPageCount(layer_doc). Both the walk and the count belong to the layer. So when a damaged tree makes the two walks disagree, the preview quietly renders the layer's idea of the page. A page the core found without any page tree at all cannot be matched by object number in any case.

Patching the matching logic in the caller would keep two sources of truth. I'd rather have the layer load a page straight from the core's list. The new entry point, KvFpdf_LoadIndexedPage(document, core, page_index), takes the core document over the same bytes. It resolves the object the core's walk found, either by its number or where the walk met a dictionary written in place. For a page found without a tree, it puts that content stream on a page of its own. It then measures the page with the core's page geometry. Because the geometry is applied inside the layer, SetGeometry and GetObjectNumber no longer need to be public, and I drop them. The header forward-declares KorExtract::KorPdfDocument rather than including the core.

I'm also bringing the layer's own page walk onto the shared walk (pdf/page_tree_walk.h) that the core uses, and the comments now say that page counts never come from /Count. The geometry side stops accepting lower-case box keys and reads an indirect /Rotate. That keeps the inheritance rules the same wherever the geometry is read. In the caller, the range check moves to doc.count_pages(). A failed load now reports KvFpdf_GetLastErrorText(), since a numeric error code would not say which reading failed. LoadCorePage's comment should describe the new contract.

Tests should pin down several cases:
- A file whose /Count lies: the count and the index must follow the walk.
- A tree where the layer's old walk and the core's walk would pick different objects: the rendered page must be the core's.
- A kid dictionary written in place.
- A content stream found with no tree.
- An indirect /Rotate: the swapped width and height must match.
- An object the layer cannot read as a page: this must give null, with a last-error reason text, instead of falling back to some other page.